The favorites tree is about to be hosted inside the browser's own side bar, but today it only knows how to live in a window of the program. In the bar, entries should open in the browser that hosts it, not through the system's handler. Status texts should appear in that browser's status bar. The page-existence check should not be offered, because the bar does not support it.

Right now the tree view assumes a window of the program as its host. Open hands the node's URL to ShellExecuteA, and Shift opens it in a new window. SetStatusText sends the text to the status bar control that it looks up by kStatusBarId under parent_. The context menu always adds the "ページ存在チェック" entry. Inside the browser bar, none of this fits. ShellExecute might pick a different browser, there is no such status control, and link checking is not wanted there.

Rather than subclassing the view or adding host callbacks, I'll give the tree two pieces of host state. The first is a linkChecks_ flag that a host can switch off, and it defaults to true so program windows keep today's behaviour. The second is an optional IWebBrowser2 held in a ComPtr. Open keeps its Shift check first, navigates the attached browser with Navigate2 when one is present, and otherwise falls back to ShellExecute. SetStatusText converts to wide and calls put_StatusText. The menu asks LinkChecksEnabled before it adds the entry, and RunContextCommand also guards kCheckLinks in case the id arrives anyway. The header comment says a host without checks should also get no question before a reload, so whatever asks that question probably needs a look too. Tests should cover three things: navigation going to a stub browser, Shift still opening a new window, and the menu leaving out the check entry when checks are disabled.